When loading NIST data from memory fails because the buffer cannot be allocated, the file that was loaded before is already marked for a full rebuild of its records, and it may lose its bytes as well. A failed load should leave the previously loaded file exactly as it was, bytes and records alike. The in-memory and from-file readers should also obtain their buffers the same way, including for a zero-length input.

Right now ReadNISTFromMemory calls f.setAllRebuildFlags(1) right after ensureInitialized() and current(), before any of its checks. The result is that every exit path, including the null-pointer check and the allocation failure, leaves the current file flagged for a rebuild even when nothing new replaces it. The allocation path has a second problem. When size is negative, fresh is never set, and when malloc returns null it is also unset. Both cases fall into the same branch, which resets f.buffer and zeroes f.length. A transient allocation failure therefore wipes out the file the host had loaded. Both readers also open-code std::malloc with a "size > 0 ? size : 1" fallback.

I plan to split the checks. A negative size keeps its current behaviour: it clears the buffer and reports "Error: malloc for buffer failed". A real allocation failure reports the same message but touches nothing. I'll move setAllRebuildFlags(1) so it runs only after fresh is known to be good and immediately before the buffer is swapped in. The zero-size fallback moves into a shared platform::allocateBuffer helper, so ReadNISTFromMemory and ReadNISTFromFile behave the same way. That means the new platform/allocator.h include, and the helper must return a non-null pointer for size 0. A test should force the allocation to fail and then check that the earlier buffer, length and rebuild flags are unchanged. It should also load size 0 and check that this succeeds.